A model class can be instantiated through two fast paths: the class's own vectorcall, used by interpreters from 3.12, and the construction helper used when generated code builds an object, which is what 3.11 relies on. They decide differently when a call counts as a plain class call, and they behave differently once they take the shortcut. The helper's shortcut never checks what `__init__` returns, and it ignores the type's init slot. Both paths should follow the interpreter's `cls(*args, **kw)` exactly, so that results and errors are the same on every supported interpreter version.

Today `construct` has its own shortcut. It requires that the target is a type, that the metaclass's `tp_call` is type's, that `tp_new` is object's and that the MRO is a tuple. It then walks the MRO for an own `__init__`, and if that is one of our functions (`pyclass::is_function`) it calls `tp_new` with an empty tuple and then `call_bound`. It throws away the result on the assumption that our `__init__` returns None. Further down, `class_vectorcall` uses a different test: object's `tp_new`, `tp_init == attribute_init` and a non-null MRO. It does not check the metaclass call or that the MRO is a tuple. Unlike `construct`, it raises a TypeError when `__init__` returns something other than None.

So the two routes can disagree about one class. `construct` never checks the init slot. A class whose init slot is not the interpreter's attribute-lookup slot, for instance one inheriting a builtin's init, can still have an own `__init__` found on its MRO and called directly, which is not what the interpreter's class call would do. A non-None return also passes silently through `construct` but is an error through the vectorcall. Because 3.11 uses only `construct`, behaviour depends on the interpreter version.

I want one predicate, `plain_construction`, and one routine, `instantiate`, shared by both routes. The predicate combines all the conditions: the metaclass `tp_call` is `PyType_Type.tp_call`, `tp_new` is object's, `attribute_init` is known and equals `tp_init`, and the MRO is a tuple. `instantiate` does `__new__`, finds `__init__` on the MRO, calls it and raises the interpreter's message, "__init__() should return None, not '%.200s'", through `pyclass::rethrow` when the result is not None. It has to rethrow because `construct` returns an `nb::object`; `class_vectorcall` already catches and translates exceptions. I drop the `is_function` restriction. Once `tp_init` is the attribute slot, the interpreter would call whatever `__init__` the MRO holds anyway, so `call_bound` must cope with arbitrary callables; I still need to confirm that it does. `bind_methods` then sets `tp_vectorcall` using the same predicate. That means moving the anonymous namespace with `attribute_init` above `construct`, since the predicate needs it.

An alternative is to have `construct` always call the type and let `tp_vectorcall` do the work. But 3.11 does not use a class's `tp_vectorcall`, and subclasses do not inherit it, so `construct` keeps its own fast path. It just stops having its own rules.

Edge cases. Before the first class with an own `__init__` has gone through `bind_methods`, `attribute_init` is null and the predicate is false, so everything falls back to the ordinary call. This is slightly more conservative than the old `construct`. If a class later gets `__new__` assigned, `tp_new` changes, the predicate fails at call time, and `class_vectorcall` packs a tuple and dict for the metaclass's `tp_call`. `construct` instead reaches the generic path with its 24-slot stack. Keyword values still come after the positional ones, with `n` counting both, as in vectorcall.

Tests should pin down the following, on both 3.11 and 3.12 or later. A model `__init__` that returns a non-None value raises that TypeError whether the class is called directly or built by generated code. Keyword arguments reach `__init__` intact. Assigning `__new__` on a class makes both routes honour it. A subclass without its own vectorcall still constructs correctly through `construct`. A class whose init slot is not the attribute slot is constructed through the ordinary call.